The colour header declares system colours only up to clInfoBk (index 24). Code that uses the later Windows system colours, such as hot-light, gradient caption, menu-highlight and menu-bar colours, cannot name them. Add those system colours and document exactly how ColorToRGB and ToQColor treat their input.

Today the header defines system colours as clSystemColor ORed with an index, running from clScrollBar at 0 up to clInfoBk at 24. Index 25 is not declared, and nothing above 24 is declared either. Code ported from Windows that refers to clHotLight, clGradientActiveCaption, clGradientInactiveCaption, clMenuHighlight or clMenuBar has nothing to refer to. I'll add these five as indices 26 through 30 in the same constexpr list, following the existing pattern and still leaving 25 out. Because these are declarations only, the table inside ColorToRGB probably needs new entries for 26–30 as well, and that still needs a look.

I'm also rewriting the comment on ColorToRGB to state the actual rule. A negative value is a system colour and is looked up in the table, and an unknown index yields black. Every other value passes through unchanged. The old wording said "plain colours pass unchanged", which didn't say how a system colour is recognised or what an unknown index does. ToQColor gets a note that only the low three bytes of the resolved colour are used. Tests should check that each new constant resolves to a defined RGB value, that an undeclared index such as 25 gives black, and that ToQColor ignores the high byte.